When two monitored devices answer with the same SNMPv3 engine ID, their requests can fail with time errors, and the user gets no clear explanation. The main window should warn once per shared engine ID, naming both devices and the ID, and advise giving each agent its own engine ID.

In wireHandlers the main window already connects several network-layer signals. It uses a queued connection for DatabaseFileLost so the prompt appears after the write finishes, and it hooks ICMP replies and deferred polls. The SNMP control gains an engineIdShared signal that carries the two hosts and the engine ID. From the comment on that signal, it probably fires only once per engine ID, after the answer that showed the clash has been handled. Nothing in the window listens to it yet, so the duplicate never reaches the user. Since SNMPv3 keeps its clock per engine ID, the resulting failures look random unless someone explains them.

I want the de-duplication to stay in the network layer, so the window itself keeps no state. A lambda calls mApplication.showMessage with the Exclamation icon and builds the text from both hosts and the ID. I connect it with Qt::QueuedConnection, like DatabaseFileLost, so the message is not shown in the middle of SNMP handling. A test should emit the signal on the form's SNMP control and wait for exactly one message. It should then check that the text contains both addresses and the engine ID, and that the icon is Exclamation.